Two things go wrong when the editor is used together with the rest of the game. If I edit a level, press F12 to play it, and die, the game goes to its game-over scene. When I open the editor again, the level comes back from the file: my unsaved edits and my selection are gone. Also, if I open the editor from the title menu, the menu's music keeps playing inside the editor. I want the editor to bring back the level as edited, with the selection and in editing mode, and to silence the menu music. End-to-end tests should hold both in place.

The editor tests drive a real game window with xdotool and read screenshots. OpenEditor presses Left Shift + F5 up to 20 times. It stops as soon as the point at 150, 100 is not dark, which means the "Heirarchy" panel is showing. That check says the editor opened, but nothing about what it opened. After a game over, the panel appears whether the editor kept my edits or read the file again. So the reopen has to wait for a particular picture instead. I will give OpenEditor an optional predicate on the screenshot and keep the dark-panel check as the default when no predicate is passed. Existing callers stay as they are, and I avoid writing a second loop with the same retries. If the predicate never holds, the attempts run out and OpenEditor returns false, which the test then reports.

For the death case I need a level that is easy to read on screen. It has a camera, a 10 x 10 box at the origin whose collider outline is drawn in pure blue, and a game controller with cheats on. With the cheats on, the 0 key kills at once and the game goes straight to game over, with no red fade to wait through. The selection shows as the move tool's green x handle, 50 pixels right of the box's centre on rows 536 to 546. A moved box shows as its blue outline at the new right edge. Dragging from the centre 200 pixels to the right moves the box 10 units, so the handle should come back at 1160 and the outline should sit in column 1260.

Frames come late on a busy machine, so every key and button is held down until the screen shows its effect, and only then released. The move tool plus a click at 900, 600 (inside the box but away from the handles) must show the handle at 960. The drag first waits for the handle to hide, then for the blue outline at 1260, then for the handle at 1160 after the release. F12 has worked when the panel area goes dark. For the kill, I take a screenshot and wait for anything below the top 40 rows to change. The last step is the real check: reopening must show the handle at 1160. That proves the box is where I left it, still selected, and in editing mode, since the handles only show there.

For the music, the game writes its sound to a raw file. The splash screen is silent, so first I wait until the output becomes audible, which means the title menu's music has started. Then I open the editor with a stricter predicate: the panel is showing, and three scene points where the menu draws its pictures are black. This way a press that reaches the menu but not the editor is not counted as success. After that the output must turn quiet within 30 seconds.

The quiet check currently lives inside another test file. It reads the last quarter second, 44100 bytes of 16-bit stereo, and counts any sample above 2 in size as sound. Both test files now need it, and the new test also needs its opposite. So it moves into a shared support header, and the other file imports it with a using declaration. The audible check probably mirrors the quiet one, but I still need to confirm how it decides.

The editor fix itself lives elsewhere. The unit tests next to it pin the details: a visit ended by the game keeps the edited level, while a visit ended during editing keeps nothing. These end-to-end tests pin what a user actually sees.